The cancel-then-deadline stop check is copied by hand into several places: the script execution context, the terrain budget and the cancellable database lock. The effect computation also depends on the script layer's context just to stop. These copies could drift apart. I want one shared stop check in the construct layer. Every long operation should use it with the same order and the same errors.

Right now ExecContext::check_stop, TerrainBudget::check_stop and lock_database_cancellable each repeat the same two steps. First they do an acquire load of the cancel flag and return EngineError::cancelled(). Otherwise, if a deadline exists and deadline->reached(), they return EngineError::timed_out(). The effect code stops through a velquin::ExecContext, which pulls the script layer into lower code. I am putting a free check_stop(cancel, deadline) in the deadline header, next to Deadline, so construct code can call it without extra dependencies. That means including error.h there. Cancel stays first, and the clock is read on every call with no sampling, so a deadline that is already in the past fails on the first check. The existing wrappers forward to it, and the header comment moves here. The lock loop propagates its error.

The effect code switches to a construct::StopCheck callable, and BW_STOP calls it. StopCheck probably still needs to be defined somewhere in construct. Tests should pin three things: a zero deadline gives "Execution timed out", cancel takes precedence and gives "Execution cancelled", and with both cleared a poisoned component lock gives "Lock poisoned: poisoned lock: another task failed inside".